When the host program runs, message boxes show the executable's name "vrx03-host" as their caption. That includes the boxes the loaded module opens and the host's own startup error box. They should show the host's real title, "VRX03 - Proyectos de producción". Also, a single function run from the command line prints English text. It should print the same Spanish result line the window shows, with the id.

Right now main sets only the application name. Qt's display name then falls back to that name, so any caption taken from applicationDisplayName comes out as "vrx03-host". The startup QMessageBox::critical uses app.applicationName() directly. The window hard-codes its title string. I'll make HostWindow::Title() the single source and set it as the application display name right after QApplication is created. The module's Application::Title now rejects a display name equal to applicationName, so that step matters. I'll also switch the critical box to applicationDisplayName() so host and module agree.

For the command-line path, I'll stop formatting the result with printf in English. I'll use ResultText with withId set to true, so the line always includes the id even when the kind is not ByReference. The window calls the same helper, so both texts stay identical except that the window adds the id only for ByReference functions. The helper returns a QString, so I'll print it through toUtf8() to keep accents intact. The exit codes stay as they are. A test should pin down that the caption comes from the display name rather than the file name, and that ResultText adds the id when asked.